Some test names in the tape tests still describe behaviour through old or overly specific terms: "PageUpDown" in the paging tests, "AddDataLine" where the port call is AddLine, and a comment that mentions the window's load handler. The names should match the current vocabulary so readers find what each test covers.

Two tape fixture tests are named PageUpDownMovesByTheWholeLinesInViewLessOne and PageUpDownRedrawsOnceAtTheNewPosition. Their bodies add 43 lines, assert the bar maximum is 30, move the bar with UserMoves(30) and count surface clears. Nothing in the bodies depends on key names, so the "PageUpDown" prefix ties the test to one input route when the behaviour is really paging. Renaming to PagingMovesByTheWholeLinesInViewLessOne and PagingRedrawsOnceAtTheNewPosition describes the behaviour without naming keys. The bodies stay as they are.

The same cleanup touches a sibling test file, where AddDataLineStoresTheLineAsReported becomes AddLineStoresTheLineAsReported to match the AddLine call, and the Calculator constructor comment, which should say "start-up" rather than the window's load handler. These are renames only, so the existing tests remain the check. I should still search for any filters or references to the old test names, such as test filters in scripts, and update them.